Sorting the log list by a text column, and exporting or re-sorting after each keystroke in a filter box, is slow on large logs. Every row's cell text is built from scratch, with the locale looked up and each time formatted anew, every time. The list should sort and refresh quickly on logs of up to a million entries, and what it shows and exports must stay exactly the same.

Today LogView::cellText formats each start and finish time through ViewerText::timeText for every call. The model's sortByText builds a vector of keys by calling cellText for every shown row and then does a stable sort. I want a caller walking many entries to be able to pass in one shared formatter object for dates and times, EntryTexts. It asks the locale once and caches each day and each second of the day. So I am adding an overload of cellText that takes it, and the single-entry form will build a throwaway one and delegate to the overload, so the output cannot drift between the two.

Sorting once and reusing the result across refreshes needs two things. The view must say which order its last refresh used, so I keep that order in displayLog. It must also say whether entries changed since then, so I add a revision counter that deleteEntries and setComments bump. logChanged is never reset and cannot tell one change from the next, which is why it is not enough. The counter starts at 0 and the order starts as OldestFirst, to match a view that has not been refreshed yet. Tests should pin down that the exported bytes match golden files across the different layouts and locales.